The scenario file check does not agree with what a junction strip's own edits can produce. A cycle time of 19 passes on a 460 px strip even though no drag leaves one that short. The split rules pass or refuse other timings that the edits do or do not reach. For example, 1 s of red in a 230 s cycle passes, though a drag leaves at least 3 s, and a split with 2 % red and a -1 s yellow is refused, though the strip can hold it. A saved scenario should open exactly when the strip could have reached that state. The check should name the field at fault.

Today `TimingProblem` in the scenario check carries its own idea of a legal timing. It bounds the cycle with `ClampCycleTime(bounds.StripWidth, 1)` and `ClampCycleTime(bounds.StripWidth, bounds.StripWidth)`, which gives 19 to 230. If the seconds equal what `DeriveDurations` gives, it demands both shares above 5 % and a sum of at most 100. Otherwise it wants the seconds to add up to the cycle, red and green not negative, yellow at least -1, and each share to round from its seconds. These rules approximate the edits rather than follow them. The lower bound comes from the clamp, not from the drag. The loose branch lets 0 % red with 1 s of red at 230 s through. The derived branch refuses 2 % red, 98 % green, with seconds 2, 74 and -1 at 75 s, which the shares derive.

I would rather not patch the numbers inside the scenario code, because they would drift again from whatever the strip does. Instead I'll put reachability next to the timing edits in the model: one function that takes a strip width and a cycle, the two shares and the three durations. It returns nothing when the timing is reachable, or an objection with a message and a key. The least and greatest reachable cycles come from the same place. The scenario check then only maps that key to `percentRed`, `redSeconds` or the cycle field. Its expected text changes from "outside 19 to 230" to "outside 20 to 230". It gains a case for a file that gives 19.

To keep the two sides honest, the form driver's run check should also assert that every state the events reach passes `FirstProblem` with the layout's strip bounds. If it does not, the run fails with "a save would not open".

The arterial rules test should pin the boundary on a 460 px strip. The loaded timing and a drag at its limits should pass: 60 s red with 5 s green at 92 s, and 3 s green at 229 s. The -1 s yellow at 75 s should pass, as should cycles 20 and 230. Cycles 19 and 231 should fail as outside the range. Seconds that miss the cycle, shares that don't match the seconds, and the 1 s red at 230 s should each fail with their own message. The test should check both whether an objection comes back and that its text contains the expected phrase.